In the six implication plots of the rule window, the drawn items can end up in the wrong order, and lines added to a plot at load by a later step can cover them. The frame and term lines should sit at the bottom, then the selected rule's consequent lines, then its degree tag, with the implied set on top of everything.

Form_Load already sets the stacking of the container widgets: it raises BASE and BASE_REGLA[0] and lowers TabStrip1. It never orders the items inside each implication plot, so they stay in whatever order they were created in. A load-time hook such as crea_controles can also add its own lines to a plot, and those probably land on top of the implied set. I want the order settled at the end of load, from the bottom up: Linea, then Linea2, then the Label, then Linea3. I'll do it in four passes, each over all six plots, calling bringToFront on every item. That keeps each array's own order, so Linea2 and Linea3 stay in index order. Because it runs after the hook has run, Linea3 also ends up over anything the hook added.

The other option is to fix the order where the items are created. That would not hold against items a later step adds, so reordering after the fact is the more robust choice. Label1 entries are not touched and stay below the frame lines. A test should check this for every plot, using stackIndex: the Label1 labels sit below the highest frame line; Linea2 sits above that line and is ascending; the degree tag sits above Linea2[2]; Linea3 sits above the tag, is contiguous (Linea3[2] is Linea3[0] + 2) and is above a line that a hook added.